The stream reader puts together each page's image with no limit on how large it grows. A reader of bytes sent to the printer, such as the new labels preview, can be driven to hold an unbounded page in memory. Callers need to be able to set a most size per page image, so that reading ends with a told problem once a page grows past it.

Today `Assembly::band` appends every image command's pixels to the current page's image, and nothing stops that growth. `readStream` only ends early on bytes that are no command, a cut-short image command, a bad row count, or a payload that does not decode. Many valid bands on one page therefore keep growing `page.image.pixels` without bound. The preview will read a job's bytes back after the job ends, so it needs a limit. I put the bound in `StreamReport` as `mostPageBytes`, with 0 meaning no bound, so that existing callers do not change. At the top of `band` I compare the size in bytes of the page's current image plus the incoming item's pixel bytes, computed in uint64_t, against that bound, before any insertion. Past the bound I report a problem naming the byte offset and the limit, and return false. `readStream` then returns false, which ends the reading. I count only the decoded pixels, not the kept bands.

Telling the problem and going on would not bound memory, so the reading has to end. `band` therefore returns a bool. The header comment needs to list this new way the reading ends. A test should pin down three cases. A page exactly at the bound is read. One byte over ends the reading with the problem message. A bound of 0 still reads large pages.